The data-retrieved benchmark for the main window no longer matches how the window gets its feeds. The window now takes a site's parsed items as a view of the feed update, after a worker has parsed them. The old handler took a raw stream and the source list, and that handler is gone. The benchmark has to be brought back in line with the new path. It should still measure the per-item cost of building nodes and news entries, plus the look-up of the last item, across 1 000 to 100 000 items.

Today the timed loop calls `rssSourcesRSSDataRetrieved` with the window's source list, the memory stream holding the generated feed, and the name "Site". The window has stopped owning a parser, retriever and sources. It is now a `TUpdateView`: the update's workers parse, and the window receives `SiteRetrieved(site, items)`. So the benchmark has to do the worker's part itself. I'll keep a `TRSSParser` outside the loop and a fixed `TUpdateSite` for index 0 with the name "Site" and the same local feed address. Its trailing member, which is probably the new feed title, stays empty. Inside the timed region I call `ParseRSSStream(&stream)` and pass `parser.Items()` to `SiteRetrieved`. Parsing stays in the measurement on purpose, so the numbers remain comparable with what the header describes: parsing plus node and entry building. I'll reword the header to say the feed is parsed as a worker of the update does.

Two edge cases matter. The stream is read each iteration now, so `stream.SetPosition(0)` has to go in the paused section, or the second parse sees an empty stream. The other is that site nodes now persist between updates. The paused `btnUpdateClick` with no sources must still remove the node, so that `RootNode()->child(0)` is the fresh node with `items` children. That depends on `ReloadSites` dropping nodes of sites no longer in the list, which I should confirm. The recorded counters and the peer bench need no change.